Some browsers, notably Safari, cannot play OGG music, so the game is silent there even after the player interacts. Music should fall back to an MP3 of the same name sitting beside the OGG. Unlocking sound should also keep retrying on every gesture until both music and effects actually run, rather than being attempted only once on the first key press or click.

Today music is an <audio> element that plays the file at the game's path relative to the page. web_mixer_file_exists answers 1 only when that exact file can be played. A browser without OGG support therefore reports the music as missing, or fails to play it, and the game has no music there. I want the JavaScript side to check whether the browser can play OGG, probably through canPlayType, and to use the MP3 beside it when it can't. I keep the C contract as it is: the game still passes the .ogg path, and both the existence check and web_mixer_play_music resolve the same substitute, so they always agree. I do this in the page layer and not by renaming files in C, because only the page knows what the browser can decode. Edge cases: a path with no .ogg suffix stays as it is, and a missing MP3 makes the check answer 0.

The unlock happens only once, on the first key or click. If play() is rejected, or the AudioContext stays suspended, sound never comes back. I'll make unlock idempotent and have the page call it on every gesture until the music is playing and the context is running. The page's handler probably needs adjusting so it stops removing itself after the first call. A test should check that the MP3 is chosen when OGG is unplayable, that the existence check and playback choose the same file, and that a second gesture recovers after a failed first unlock.